A few lines in the tool test file, and in other sources, run past the project's line-length limit or are wrapped differently from the formatter's style. They should be rewrapped to match the formatter so its check passes cleanly. Nothing the tests do or assert should change.

In the tool test, the stream write call in Write puts both the reinterpret_cast data pointer and the streamsize cast on one continuation line, which makes it too long. The expected record bytes in WritesTheKnownRecordBytes are built with a string literal split in two: the escaped header and "abc", followed by the length 18. Those pieces sit on a single line that the formatter would lay out differently. The same kind of drift shows up across the project, in CreateWindowExA calls, dialog code and other gtest files, so this is probably one formatter pass applied everywhere rather than a fix to one spot.

I break the write call after its first argument. I put the two literal pieces and the 18 on separate lines, since the formatter gives each adjacent literal its own line. I need to be careful here. Adjacent string literals are joined at compile time, and the explicit length keeps the embedded NULs, so the expected bytes do not change. The embedded \0 escapes only survive because the std::string constructor is given that length. I leave the literal text and the count exactly as they are. No test behaviour changes, so the existing assertions are the check: the suite should still pass unchanged.